The simulated machine has no time zone. Local time always equals UTC, so tests cannot exercise code that converts between UTC and local time under a non-zero offset. The machine description should carry a fixed offset in minutes east of UTC, with no daylight saving. The offset should survive writing and reloading the description. Test builders should be able to set it, and it should take effect as soon as the machine is loaded.

Today MachineBuilder writes machine.xml, points the machine folder at it and calls zm::ReloadMachine(). The WindowsInfo it writes holds version, architecture, PE and folder but no time zone, so the platform clock's local offset is never driven by the machine. I am adding utcOffsetMinutes to WindowsInfo, serialising it as a utcOffset attribute, and rejecting values that are not plain integers within ±24*60. The clock offset gets set where Current() loads the machine, falling back to 0 when loading fails. The offset has to follow whichever machine is active rather than be set ad hoc by tests.

Reloading alone probably only invalidates the cached machine. So the builder's Changed() must call zm::Current() right away, or the offset would lag until some later lookup. The builder's destructor has to reset the clock offset to 0, because the offset is global state and would otherwise leak between tests. A test should round-trip an odd offset such as -330 and check that Clock::LocalOffsetMinutes() reports it. It should also check that a malformed value like '+2h' produces an error naming the attribute.